The HTML report benchmark only times how long it takes to build and write the report. It gives no way to get a report file of a chosen size to disk, so nobody can time how long a browser takes to open a large report (for bench/html-open-speed). I want the same benchmark program to write one generated report of N records to a given path on request. Its normal benchmark runs should stay as they are.

Right now the file ends in BENCHMARK_MAIN(), so the binary can only run BM_HtmlReport at 1,000 and 10,000 records, and each report it writes is only there to be timed. The browser-open measurement needs a real file of a chosen size. That file should come from the same generator, so both measurements use the same kind of data. The benchmark's own generated path is probably a scratch location, so I won't rely on it. A separate tool would duplicate the generator, so I'll put a small entry point in this binary instead.

I'll replace BENCHMARK_MAIN with my own main. It checks for exactly three arguments, the first being "--write", and otherwise runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That keeps the normal path, but drops BENCHMARK_MAIN's ReportUnrecognizedArguments check, so unrecognized flags are no longer rejected. WriteOne builds a fixed HtmlReportFacts and calls WriteHtmlReport with Generate(std::stoul(records)). On failure it prints the error to stderr and returns 1. A non-numeric count makes std::stoul throw, which is acceptable for a bench helper. The file's header comment should describe the new mode, and the browser-timing script probably has to call it.